Under German settings the width field throws away a period typed as the decimal point, so 17.5 becomes 175. Users reach for the period out of habit. It should count as the decimal separator there too, and it should stay refused in whole-number fields like the zoom field.

Today the spin edit's validator for the width field (kBreitEd) rejects "1.5" outright. The parser, given ',' as the separator, does not take a '.' as the decimal point: the old check expects 1.0 for "17.5", while the new comment says the period used to be dropped, giving 175. Either way the user's intent is lost. I want a period to count as the decimal separator under German settings as well. So "1.5" becomes Acceptable, and "1.5," becomes Intermediate, not an error, because the text is unfinished. The zoom field takes only integers, so "3.5" must stay Invalid there, as "3,5" already is.

Parsing "17.5" with ',' should give 17.5. The parser does not read a period as a thousands separator either, so "1.000,5" still parses to 1.0 and is not read as 1000.5. The tests should pin down all of these cases. The paper-format tests also feed typed text through ParseExtended so the coupling rules get extended precision. That path probably needs the same separator handling, which I still need to check.